The result page loses track of its own state. Whether results exist and what the cycle-length label says both depend on the owner pushing values into the view at the right moments. When the owner forgets, the cycle length goes stale or the sheet disagrees with the results actually held. The "display ERP" setting saved from the last session also does not take effect at start-up the way a click would. The page should work all of this out from the run results and model, show the cycle length with a caption, and give the step outcome more weight.

Right now the view keeps a hasResults_ flag that the owner sets through setHasResults, and Label161 gets its text only when someone calls setCycleLengthText. Both are copies of facts that RunResults and CircuitModel already hold, so they drift whenever a caller forgets to update them. I'll drop both setters and the member. fillResultSheet will then ask a free hasResults(results_) function, meaning scanCount > 0 and shownRevolutionCount > 0. It will also set Label161 itself from cycleLengthLabels(model_), so every rebuild refreshes the label. Cells stay empty until there are results.

A resultSheetStep helper gives the owner the step to show. It clamps the ScrollBar1 position to the steps held, is bounded by kMaxScanSteps, and returns 1 in train mode. A largeFonts() getter lets the owner read back the font choice.

CheckBoxERP should connect on toggled instead of clicked. That way, applying the stored setting at start-up runs the same rule as a user click, and the comments say so. The settings test then has to accept CheckBoxERP.Checked among the stored keys. Each caller of the removed setters still needs checking.

On layout: a caption before Label161, bold message labels, and a fixed grid font. Tests should pin hasResults and the step clamping: a position past the last step, position 0, and train mode.